The setup engine's I/O interface is gaining the operations an uninstall needs, plus a check of the running Windows version. The test double that tests build the engine against still does not provide them. So uninstall behaviour cannot be tested without touching the real disk and registry: deleting files, refusing drive roots and other protected folders, leaving non-empty folders in place, cleaning up registry values and keys, running the uninstall script, and falling back to a self-deleting batch file. The fake should cover every new operation, record what it was asked to do, and allow failures to be injected.

Today the fake models a small world: a file map, a registry map keyed through `Key(root, key, name)`, bit flags for `createFolder` results, and `administrator` and `running` switches. Each side effect goes into the `calls` log as a short string so tests can assert order. `Io()` wires lambdas that reach this state through `Self(c)`. The uninstall work adds new members to `SetupIo`, and the fake leaves them unset. A test that reaches any of them will probably fail at the call, or at best exercise nothing. The fake has to fill every one of them.

I want each new hook to follow the existing pattern: put a readable line into `calls`, and change the shared maps so results stay observable. `deleteFile` erases from `files` and returns 0 when the file was absent. `regRemoveValue` does the same against `registry`. `regRemoveKey` erases every entry that starts with the key's value prefix. For its log line it drops the last character of `Key(root, k, "")`, which is probably the separator before the name. `regKeyEmpty` reports a key as non-empty if any value sits directly under it or anything exists beneath `k + "\\"`. That lets the engine's "remove the key only if it is empty" logic be tested both ways. I still need to check that this prefix matching agrees with how `Key` actually formats entries.

For folders I keep the state in plain sets and avoid a richer directory model. `nonEmptyFolders` decides what `isDirectoryEmpty` answers. `protectedFolder` treats any path of length 2 or 3 with a colon at index 1 as a drive root, and also accepts extra entries from `protectedFolders`. That way the engine's refusal to remove "C:\\" holds without every test having to configure it.

The batch fallback needs its own knobs. `writeBatch` logs the call and stores the text in `batches` so tests can check the script content. When `batchWritable` is zero, it logs and then returns 0. `startBatch` records both the batch path and the working folder. `runScriptFile` takes a vector of name/value pairs and logs them as `name=value` in order, so I need `<utility>`. `windowsVersionTest` just returns `windowsVersion`, which defaults to 1. `showStatus` logs its text so the sequence of status messages can be asserted.

Tests built on this fake should cover several outcomes. Protected and non-empty folders survive. Registry keys are removed only when empty. A missing file or value shows up as a 0 return rather than a crash. The batch is written and started in the right folder. An unwritable batch is reported as a failure. The script receives the expected constants. A failing version test stops the operation.